The split command decides for itself which words `--headings` accepts, comparing against "auto" and "keywords" inline. The rule names should be known in one place beside the heading choice, so the command line and the core cannot drift apart. Case-insensitive matching and the existing refusal message must stay.

Today `split_main` checks `--headings` with `equal_ignoring_case`. "auto" sets `heading_choice::rule::form`. Anything other than "keywords" is refused with the message that lists keywords and auto. "keywords" itself sets nothing and just keeps the default. So the set of names lives only in this command. The file also includes `core/heading_rule.h`, which carries the whole rule machinery, when all it needs is the choice type. The heading choice is moving into its own header, `core/heading_choice.h`. I want a lookup there that turns a name into a rule, or into nothing when the name is unknown. The command then only turns "nothing" into the same refusal, and otherwise stores the result. Adding a rule later means touching that lookup, not the command.

The lookup must ignore case, as the old checks did. It must map "keywords" explicitly to the keyword rule, now that the command no longer relies on the default. It should probably not accept "pattern", because that rule comes from `--pattern`, and the message still names only keywords and auto. The check that `--pattern` and `--headings` cannot be used together stays as it is. Alongside this, `make_heading_rule` now returns the rule together with the error that refused it. `split_source` can then report that error instead of calling `pattern_problem` a second time. Callers and tests take `.rule` from the result. A test should pin down that both names match in any case, that unknown names are refused, and what happens to "pattern".